The inbox view-model takes its dashboard through a plain writable property and sets itself up the moment that property is assigned. Nothing makes QML supply the dashboard, so an instance created without one sits empty with no complaint. A later write can arrive at any time and is only ignored. The dashboard should be required when QML creates the view-model. The view-model should set itself up once, when its creation finishes, and a write after that should be refused with a warning so the mistake is visible.

Today InboxViewModel has a Q_PROPERTY dashboard with a setter. That setter appears to bail out when the dashboard is null or already set, and otherwise does all the wiring. The C++ constructor that takes a DashboardViewModel reference just calls setDashboard. So the instance sets itself up whenever the property happens to be written, and QML can forget to write it at all. Related view-models are getting the same treatment: DownloadProgressDialogModel and ProofDetailsCardViewModel are becoming QQmlParserStatus with a REQUIRED environment and a refusal after completion. DashboardViewModel is becoming uncreatable and holds its environment by reference, so the inbox is the remaining piece that QML builds from a dashboard.

I'll make the class also derive from QQmlParserStatus and add Q_INTERFACES. classBegin stays empty and componentComplete does the wiring. The dashboard property becomes REQUIRED, so the QML engine rejects a creation that omits it. A bool m_complete records whether setup has happened. setDashboard only stores the pointer before completion and warns afterwards. The C++ constructor sets m_dashboard and m_complete directly and calls a shared setup routine, since there is no parser in that path. A shared GivenOnce helper seems to exist for the store-once-then-refuse rule, and I should reuse it rather than write the check again. I considered keeping setup inside the setter, but that still lets the work depend on binding order. Completion is the one point where every initial property has been written.

Edge cases need care. A null dashboard at completion must not crash, so componentComplete has to check for it, probably with a warning. A second write before completion should probably also be refused. Tests should cover these cases: the C++ constructor wires the tiles immediately; a QML-created instance has no tiles until componentComplete; a write after completion leaves the dashboard unchanged and emits a warning; and the tiles still go away when the dashboard is destroyed.